The project's constants follow two naming styles. The Win32 error-text helpers and several other shell sources use the `kCamelCase` prefix for file-local constants, while public constants elsewhere are written in UPPER_SNAKE_CASE. Mixing the two makes the code harder to read and makes any naming lint rule noisy. I want every constant in these Win32 helpers, and in the sibling shell sources touched along with them, to use the single UPPER_SNAKE_CASE style. Behaviour must not change: system messages and HRESULT text must come out exactly as they do today.

This file has two anonymous-namespace constants: the FormatMessageW flag set (from system, ignore inserts, max width mask) and a 512-wide-character buffer capacity. Both are used by system_message, which fills a stack buffer, trims trailing spaces, carriage returns and newlines, and narrows the result. hresult_text builds an eight-digit uppercase hex string after "0x" from a function-local static digits view and three local constants: the nibble count, the bits per nibble, and the nibble mask. All of them use the k prefix, and the rest of the codebase is moving to UPPER_SNAKE_CASE for constants.

The change is purely a rename. kMessageFlags becomes MESSAGE_FLAGS and kMessageCapacity becomes MESSAGE_CAPACITY. In hresult_text, kDigits, kNibbles, kNibbleBits and kNibbleMask become DIGITS, NIBBLES, NIBBLE_BITS and NIBBLE_MASK. Values, types, constexpr/static qualifiers and scopes all stay the same. The one thing to watch is collisions with Windows macros, since windows.h defines a great many uppercase names. I should make sure none of the new names is already a macro in the headers this file includes. The ones with short, generic names, like DIGITS, are the most likely to be a problem. Keeping them in the anonymous namespace or at function scope limits how far any clash could reach, but it does not protect against the preprocessor.

The same treatment applies to the sibling sources: the POSIX and Win32 file helpers (TEMP_SUFFIX, READ_CHUNK), the abnormal-exit status, the single-instance window styles and BASE_DPI. Each use site must be updated so nothing still refers to an old k name. Existing tests should pass unchanged. If one is missing, a test worth keeping would check that hresult_text gives a fixed form such as "0x80004005" for a known negative HRESULT, and that system_message has no trailing whitespace. That would catch any slip in the loop bounds or the mask during the rename.